When an apt install or removal fails, the result's "errmsg" is always empty, so the user sees that it failed but not why. The command runs with stdout and stderr merged, and the error text is then read from stderr, which by then holds nothing. A failed run should report what apt actually printed. Progress reporting and the 30-second start limit should behave as they do now. This code should also use the project's shared way of running child processes instead of driving its own polling loop.

Right now aptExecute builds its own QProcess. It runs `script -c` with DEBIAN_FRONTEND=noninteractive and merged channels, and waits up to 30000 ms for it to start. It then polls waitForFinished(500) in a loop, appends readAll() to a growing buffer and feeds that buffer to InstallProgress. On exit it sets ok from the exit status and code. On failure it puts readAllStandardError() into errmsg. With MergedChannels, everything the child writes goes to the standard-output channel, so that read returns nothing. That is why errmsg is always blank. The loop also leaves the last chunk unread after the process ends, though that only matters for progress.

I could change the one read to readAll() and keep the loop. But the project already has a shared process runner, and hostRun is built on the same ideas: a start timeout, a noninteractive environment, and cleanup of a child still running at the end. A private copy of that logic here would drift. So I describe the run as a ProcessRequest: program "script", the arguments, hostNoninteractiveEnvironment(), merged channels, and a named start limit kScriptStartMs of 30000. An onOutput callback advances InstallProgress and emits progress. I need to check whether runProcess passes that callback the whole output so far, as the old loop did, or only new chunks, because InstallProgress::advance may expect the whole output. That needs a look before I rely on it. I also need to confirm what the runner does about a finish timeout when none is set, since the old loop waited with no limit.

The edge cases: if the process never starts, the result stays false with no errmsg, as before. If it starts and fails, errmsg comes from the run's standard output, which holds apt's merged messages. On success I emit 100. The return value becomes run.succeeded(), and the dpkgStatus and result fields after the run stay as they are. The QProcess and QProcessEnvironment includes give way to the shared utility header. hostNoninteractiveEnvironment has to be declared next to hostRun.

A test should make an install fail and check that errmsg is non-empty and contains apt's output. It should check that a successful run ends with progress 100 and returns true. It should also check that a program that cannot start returns false without setting errmsg.